File readers need to propose place names for a file's stored position, using the same rule as for the pinned location's places. Today the geocoder answers only asynchronously on the main queue, so a reader on its own thread cannot get that placemark directly and wait for it.

Today the Geocoder offers only reverseGeocodeLocation, which hands a vector of placemarks to a completion handler on the main queue. An invalid coordinate, or a database that cannot be read, gets no answer at all. A reader working off the main thread would have to bounce through the main queue and block on it. That is awkward, and it can deadlock if the main thread is itself waiting on the reader. I want a const call that returns std::optional<Placemark> on the calling thread. It returns nothing for an invalid coordinate, then waits on the service for the geocoder (waitForGeocoder) and returns nothing if there is none. Otherwise it asks that geocoder for the placemark. Because both paths use the same ReverseGeocoder, the two answers agree. The call must never be made on the main thread, since it blocks until loading finishes.

A test should run the new call on a separate thread for several points and check that it equals the main-queue answer. The points should include one far from any place, which gives an empty Placemark rather than none. The test should also get nullopt for latitude 91 and for a missing database file. I also want to pin points such as Am Timan at 51.8 km and McMurdo to empty placemarks, where ExifTool's own geolocation still names the nearest place at any distance.